In the first-fit page's per-eye builder, the setup for input fields and result fields is two near-identical copies. They differ only in that input fields recompute the page when the user leaves them. Any future change to numeric field setup has to be made in both places, and the copies can drift apart. The wanted outcome is one shared setup, with the recompute-on-exit wiring kept only where it belongs.

In BuildEye, the `input` and `result` lambdas each create a TOrvekEdit and set its object name from the `p` prefix plus the spec name. Each then calls ConfigureNumeric, fixes the width at 64, and hooks up form_.ConnectOutOfRange. The only difference is that `input` also connects OnExit to EditExitFIT. Keeping two copies of the same five lines invites drift: a change to width or validation could land in one helper and not the other.

I'll make `result` the base helper and define it first, because a local name must be declared before use and `input` has to see it. `input` then calls `result` and adds the OnExit connection. A brief comment on each states its role. I prefer this to a shared helper with a boolean "recompute" argument, because call sites stay as they are and read clearly. Behaviour should not change. Both kinds of field keep the same name, rules, width and out-of-range message, and only input fields trigger EditExitFIT. A test should check that leaving an input field recomputes the page, leaving a result field does not, and both still show the out-of-range message.